When noise reads a saved FILE, `--reconnect-wait` is accepted and then silently has no effect, because there is no USB card to wait for. The CLI should refuse that combination with a clear reason, as it already does for `--out`. The message should say that the option belongs with an acquisition (`--duration`), not with FILE.

Today `CliOptions::reconnectWait` is a plain double that defaults to 0.0. Because of that, `CheckNoise` cannot tell whether the user left the option out or passed `--reconnect-wait 0`. So in the FILE branch it says nothing, while it does refuse `--out` there. I will make the field a `std::optional<double>`, where none means the log or acquisition ends at once. Then `CheckNoise` can refuse it next to the `--out` check, with the message "--reconnect-wait waits for the USB card of an acquisition: it goes with --duration, not FILE". The other option is a sentinel value such as a negative default. That would be more fragile than a real "not given".

Every reader of the field has to change. `CardBack` and `Log` use `value_or(0)` for the "end now" check. `Log` dereferences the value only after that check has passed. Any other place that reads `reconnectWait` probably needs the same treatment, and that still needs a look. The table-driven test in `BadInputIsAnsweredWithItsReason` should pin the case `noise missing --reconnect-wait 5` to the start of the new reason.